The app benchmark misses two costs a player feels. First, it times one screen change, not every change a real session makes. It should run a whole game on the real backend, from the opening to the farewell: the rules, the statistics, and games lost early, lost late and won. Then it should report the slowest change the first time it comes and the slowest once warm, each by name. Second, every climb keeps its stores in memory, so disk commits are never measured. It should time climbs with the stores on a real disk and compare them with the same number of plain durable commits.

Today the bench copies the game folder to /dev/shm when it exists, or else to the temp directory. It measures start-up, one kind of change to the question screen, headless climbs on a virtual clock with stores in memory, peak memory of a drawn climb, and idle CPU. None of this covers the full set of screen changes a player makes. The drawn climb also hands the real backend a plain VirtualClock that has nothing to do with the driver's own clock. As a result the backend's videos, effects and sound device probably keep a time that differs from the game's. I want the backend to follow the driver's clock. The backend is built before the driver, so I can't pass it the driver's clock directly. Instead I'll give it a small Clock that is pointed at `d.clock()` once the driver exists, and that answers with zero until then.

For the whole game I'll add a new child mode, child-screens, that drives the game the way its loop does: a turn, then present the frame. The change time is wall time from before the turn to after `present()`, and it is recorded under "FROM to TO" only when the active screen name differs. Between turns the backend should get the wait's real time to prepare what comes next, up to the gap on the virtual clock, while `preparing()` is true. After that I drain input, let the speech engine settle, and move the virtual clock to the wake time, or at least one millisecond on. I could jump the clock instead of waiting, but that would charge preloading to the change and overstate the cost. The route opens on APRES and cuts it short with Enter after a second. Then, for each of the `kRounds` rounds, it visits the rules and the statistics and plays three games, with 0, 7 and 16 right answers. Finally it exits through SAIR to FRMFIM and runs until the frame ends.

The edge cases are in the game flow. `until` has to throw if there is no next wake, if the wake is past a deadline, or if the frame ended. Otherwise a stuck screen would hang the bench. Answers come either as image buttons or as indexed `resposta` controls; I tell them apart by whether `answer_text[1]` starts with "BT". A wrong answer uses `k % 4 + 1`, which always differs from the right one, and no wrong answer is given after the sixteenth question. The first-time figure takes the worst front value over all change kinds. The warm figure takes the median of the later occurrences, and only for kinds that came twice or more. The child prints both figures, the number of kinds and the two names, and the parent reads them back with sscanf.

For the disk figure, GameCopy now takes its base folder, so I can place a copy beside the game folder, on the disk the game really lives on. To count commits I register an SQLite auto-extension that installs a commit hook on every connection opened after that point. The stores the driver has already opened I hook by hand through `handle()`. After each climb I run a "floor": the same number of single-row inserts into a separate WAL database with synchronous=FULL, which is meant to match the durability of the game's stores. I still need to check that the stores really use those settings.

I pair each climb with its floor and take the median of the ratios, rather than comparing two overall medians. That way a disk that is busy for a while slows both sides of a pair alike. If a climb commits nothing, I fail that row instead of dividing by an empty floor. I reset the auto-extension afterwards so later children are not affected.

The new rows carry limits of 2 ms warm, 16 ms first, and 1.5x for disk against floor. For testing, the point is that child-screens reaches FRMFIM and that its output parses into five fields. A broken route should fail that row with a message rather than crash the table.